The version check has two faults. If the operator asks for it while the silent start-up check is still running, nothing appears, even when the version is current. And a server that keeps sending data can fill memory, even though only the first line of the version file matters.

Today VersionCheck builds m_get with only the timeout, so the answer size is not bounded from here. Any TooLarge outcome shows MsgWebError, even when the first line is a good version. When run is called while m_get.running(), it simply returns. So the operator's request is lost, and the running start-up check stays silent if the installed version is the latest.

I will give m_get a cap, kMaxAnswer, of 64 KiB. For TooLarge, I take the body up to the first newline. If parseVersion accepts it, I report it through versionMessage; if not, I keep the web error. A non-silent run during a running check clears m_silent instead of starting a second request. Queueing a second check is an alternative, but it would ask the server twice for the same answer. Tests should pin down three cases: an oversized body whose first line is a version, an oversized body of garbage, and a manual request made during the start-up check.